When a script's menu section uses $submenu to add items, choosing one of those items does not run it in that script. The script's local aliases are not found, and the command goes to the server as unknown. Dynamic items should run in the script that made them, the way that script's fixed items already do.

Today add_dynamic_line records each dynamic item in popup_build_ctx.last_dynamic as just the line and its id. When popup_command_of_id matches an id in that list, it splits out the command text and returns 1. It never sets the script out-parameter. Fixed items go through the `take` lambda, which carries an owner ScriptFile. A dynamic item has no owner, so its command runs with no script context, and a local alias such as `-l yerel` cannot be resolved. The build context already knows which script is producing the section (popup_build_ctx.script). So the simplest fix is to save that script in each dynamic entry, as a small struct of line, id and script in place of the pair.

At lookup time the script may have been unloaded since the menu was built, so I only hand back the pointer if remote_file_is_loaded still says yes. Otherwise it is null. I read the owner before clearing last_dynamic, because the entry is freed by the clear. Items that return 0, such as an empty command or a block, leave script untouched, which is harmless.

Tests should pin down two things. The popup test should check that the returned owner is the dyn.kst script. A window test should choose dynamic and fixed items from a script with local aliases and expect the raw LOCAL lines on the wire.